The emulator paces serial traffic in both directions, but each direction does its own wire-timing arithmetic. The "wire is busy until" bookkeeping is copied between the receive path, the deadline estimate and the output drain. Those copies can drift apart, so the deadline the emulator reports could stop matching the moment output is actually released. I want one shared model of a paced serial wire that both directions use, with the timing behaviour unchanged.

Right now byte_time computes ten bit-times per byte, rounded up, and falls back to 9600 when the rate is 0. receive adds chunk.size() byte times to the later of now and rxFree_, then stores the result back into rxFree_. next_deadline works out the same max-plus-byte-time for the head of outgoing_ against txFree_ using lastRate_. take_output works it out once more against txFree_ with pcRate, stops if the result is past now, and otherwise commits it. That is three hand-written copies of one rule, and the read-only estimate and the committing step are only kept in sync by convention.

I'll replace rxFree_ and txFree_ with two Wire members, rx_ and tx_, from a new wire header. A Wire offers done(), a pure query, and send(), which returns the completion time and advances the busy mark. I'll also keep byte_time but route it through wire_time(1, rate), so any remaining callers see the same number. I'm not doing a free helper that takes a reference to a Micros field, because that would still spread the state around.

In take_output I check done() first and call send() only when the byte fits, so a byte that isn't ready leaves the wire untouched. The Wire code still needs a look to confirm that rate 0 still means 9600 and the rounding is still upward. Tests should pin that a chunk's due time equals the max of now and the busy mark plus size times byte_time, that back-to-back chunks queue up, and that next_deadline equals the time take_output first releases a byte at the same rate.